Restoring a backup made before the days had their activity lists should leave today's activities exactly as the app holds them. At present the test only proves that the file on disk survives. It says nothing about a change the app has not yet managed to write, and that change could be dropped when the days are reloaded from disk. A user must never silently lose an unsaved activity entry.

The current test adds an entry to the day, then snapshots the week file's bytes. It restores an older backup and checks, along with the foods and activity counts, that the file is byte-for-byte unchanged and that `dayLines()` still matches. That passes whether the restore keeps the in-memory list or re-reads it from disk, because both agree. To tell the two apart, I make the write fail. I create a directory where `ActivityWeekFileName` would go before calling `addToDay`. The entry then lives only in memory, and after the restore `app.activity.dayLines()` must still equal `lines`. If the restore reloads the days from disk, or clears them because the backup has none, this comparison fails. The byte snapshot of the file no longer makes sense and goes away.

The second half of the test needs a real week file to corrupt, so that `collectBackup` skips it and names it in `collected.skipped`. Once the restore check is done, I remove the directory and write the days out explicitly with `app.activity.saveDays()`, asserting that it succeeds. I then chop the last byte off what was written. That call has to exist and be reachable from the test, and it should report failure rather than throw. That is worth checking, since the earlier blocked write depends on failing quietly. The restore path itself may also need changing, so that days absent from a backup leave the current list alone instead of being reloaded. The rest of the assertions, on foods count, activity count and the three collected files, stay as they are.